The hardware button edit panel's field table decides which fields show for each button type using bare numbers: 0 to 6 for MIDI channel, 1 to 3 for program, 4 to 6 for CC, and 3 for programMax. The MMC type comes from a constant on the panel class. Nothing ties these numbers to what the types mean, so the table is hard to check against the type list, and a reordering would break it silently. Each visibility rule should name the types it covers, and the fields shown for each type must stay exactly the same.

Today the table builds its masks by passing raw integers to `TypeBits`: `kChannelTypes` is 0 through 6, `kProgramTypes` is 1 through 3, `kCCTypes` is 4 through 6, and programMax uses 3. The mmcDeviceId row reaches into `LHardwareButtonEditPanel::kTypeMMC`, and the class also carries `kTypeCount` = 8. The foot switch panel works the same way with its own numbers, 0 through 9 plus `kTypeMMC` = 10, and the buttons panel compares against `LHardwareButtonEditPanel::kTypeCount`. I want one enum per panel in a shared header, `HardwareButtonType` and `FootSwitchType`, each with a count constant. Both panel headers then include that header, and the per-class constants go away.

I could just add more named `static constexpr int32_t` values to the class. Enums are better for two reasons: `using enum` keeps the table terse, and a templated `TypeBits` that takes `initializer_list<Type>` refuses a list that mixes types from two panels. The template casts each value to `int32_t` before shifting, so the masks come out the same as before. I'll also write the channel set as octave plus the program and CC sets. That says the intent directly: every type except MMC has a channel. It means `kChannelTypes` has to be declared after the other two masks.

The values are what matter. Octave must be 0, program, latch and inc/dec must be 1 to 3, the three CC types 4 to 6, MMC 7, and the count 8. Otherwise stored bytes and the combo box indices will no longer line up. `AcceptsBytes` and `ShowTypeOnButtons` in the buttons panel need to switch to the new count. `SetButtonType` still takes an int, so only its comment changes. A test should check that every mask is numerically the same as before: channel is bits 0 to 6, mmcDeviceId is bit 7 only, programMax is bit 3 only. It should do the same for the foot switch masks and counts.